Two problems in the undo history. First, if a run is killed while a file copy is being put in place, a stray work file is left next to the tracked file. The next run never cleans it up, so such leftovers pile up beside the user's files. Second, when a step's changes cannot be kept (for example, the disk is full), commit quietly returns and the caller never learns why. The error should reach the caller, and the command's changes should stay.

The constructor already clears whatever a killed run left in the work folder through removeWorkFolder. It does nothing about work files sitting next to the tracked files themselves, which a copy put in place leaves when it is interrupted. I plan to match, for each tracked path, names of the form file name plus a dot, six characters, then ".undo", and remove them before the folder is recreated. This probably matches the temporary naming used when copies are placed, but I still need to confirm that pattern. The narrow glob matters because a broader one could delete user files. That is also why the header will say only one history may exist for a folder at a time: a second live history would remove the first one's in-flight work files.

In finishStep, two places swallow FileError: the flush of in-place ranges and the later step-saving block. Each only marks the step broken or cleans up the rng/img step files. I want to keep the existing handling and remember the first error in a std::optional<FileError>. After versions are refreshed and refreshTexts runs, I throw it, so the history is consistent before the error leaves. The case where keep is false sets no error, so discard stays silent. A test should fill the disk mid-commit and check that the FileError reaches the caller, no step is recorded, and the files keep the command's changes. A second test should plant a matching ".undo" file and confirm construction removes it.